The scan LAN tests hold their own copy of the fixture that starts emulated cameras in a network namespace and runs the command-line scan in the pc namespace. Other namespace-LAN tests now need that same setup: cameras in a host, a parsed JSON scan, and cleanup of the temporary config files. A second copy would drift from the first. The scan tests should keep working unchanged while the setup lives somewhere any LAN test can use. The scan should also be able to run under a wrapper command.

Right now ScanLan is a testing::Test subclass inside this file's anonymous namespace. Its SetUp skips when no test LAN is available. StartCameras writes a camsim config to /tmp, named from the host's namespace. It then launches VANTREL_CAMSIM with a 300 s duration and waits up to 20 s for "ready". CliScan runs "vantrel-cli scan --json" in the pc namespace, with an unprivileged copy when asked, and parses the output. TearDown removes the configs. None of this is specific to scanning. Because it sits in an anonymous namespace in a test source file, no other test can reuse it.

I am moving the class into a shared header, CameraLan, and leaving ScanLan as an alias, so every TEST_F(ScanLan, …) here compiles without change. That is simpler than making every test file include this one, or turning ScanLan into a base class that adds nothing. The header cannot depend on this file's using-declarations, so it spells out nlohmann::json and std::chrono::seconds(20) instead of using json and the 20s literal. StartCameraJson is folded into StartCameras. I need to check that no test here calls StartCameraJson directly. If one does, it needs the helper kept or a rewrite.

CliScan gains default arguments and a prefix vector that goes in front of the CLI path, so callers can wrap the scan in another command. An empty prefix gives exactly the old argv, so existing calls behave the same. This file's include switches from camsim_config.h to the new header, which brings camsim_config.h in itself. The existing scan tests are the check: they should pass unchanged.